The monitor log only accepts a whole round of readings, one per target in order, so a unit that is slow or times out holds back every other unit's events. Each unit's reading should be logged as soon as it arrives, with the same events and per-unit state as before.

Today CMonitorLog::Take accepts a vector holding one round of readings in the targets' order. It keeps parallel vectors m_targets, m_last and m_lastGood, and returns how many events it logged. The dialog's OnRound counts rounds and shows the paused banner if any reading in the round is paused. Because of this a whole round has to be assembled before anything is logged. I want Take(i, reading) to accept one unit at a time. The per-unit state (target, last reading, last good reading, reading count) moves into a per-unit CUnitEvents held in m_units. The dialog then tracks paused units one by one and refreshes the unit panel only when the reading belongs to the unit it is showing. A failed read is reported by the per-unit code rather than by Detect, and is dated from when the read started.

This test drives a single target, so it only needs to change from wrapping each reading in a vector to passing index 0. The expectations should stay exactly as they are: the first good reading logs nothing, b logs 2, the failure c logs 1, and afterwards Stale(0) is true and LastGood(0) still holds b's data-link state. That pins down that per-unit taking keeps the old counts.